A record issued through AptCmd is processed as if read from the file, but siRec and the reports about it give the line the reading ahead has reached, not the line of the record that issued it. In the second pass, where reading runs well ahead, the line numbers are wrong. They should name the issuing record's line.

Today FeedCommand switches to kCommandSlot, empties it and passes the text to FeedLine. That assembles the slot against r.line_counter, which tracks how far the reader has got in the file. The comment in FeedLine even says AptCmd records have no line of their own. So when ProcessSlot runs on the command slot, siRec and any report name r.line_counter. In a pass that reads ahead, that can be many records past the record whose handler called AptCmd.

The simplest fix is in FeedCommand. After FeedLine has assembled the slot and before ProcessSlot runs, I overwrite r.slots[kCommandSlot].line with held.rec, the line of the record that issued the command. I prefer this to changing how FeedLine or AssembleLine choose the line, because those paths serve ordinary file records, and for them the line counter is right. I also update the comment in FeedLine so it no longer says AptCmd records have no line.

The test runs both passes. An OnAPT[MOVETO] handler issues AptCmd('GOTO', …), and LineMove records siRec into an array. With MOVETO on lines 2 and 5, the array must come out as 2 and 5, which also holds in the second pass where reading runs ahead.